When a configuration record from a file of elsewhere is loaded, the producer roster loads every producer library path the record lists, without asking. Listed libraries should load only when admitted. Refused ones should also drop out of the roster's name and path lists, so a later choice cannot load them either.

Today `CQnImageProducerRoster::LoadConfig` disconnects the producer, clears both lists, reads names, paths and the index from the archive, and connects whatever the index points to. I will give it an optional `CQnReceivedLibraries*` that defaults to NULL, so existing callers keep their behaviour. In the header I only forward-declare that class. The paths must be judged before `DisconnectProducer` runs: admission depends on what is loaded, and the connected library may be the one named. So I read into locals first. If reading throws, I still take what was read and rethrow.

A refused path drops out of both lists, and the saved index is remapped onto what is kept. If the refused path is the current producer, its settings still lie in the archive. I report it by name and throw the archive exception, as for one that cannot connect. The pipeline processor, the dialog's `LoadState` and the consumer roster need the same parameter. Tests should check that a refused non-current path leaves both lists with the index shifted, that a refused current one throws naming it, and that NULL behaves as before.